The change-password flow keeps its decisions inside Qt dialog code. That covers whether to open the dialog after a sign-on return code, the caption text, and which field gets focus after OK. None of it can be tested without a widget. Move that logic out so it is plain, testable, and the dialogs just render it.

Today OfferPasswordChange shows offer.reason in a message box when offer.question is empty. Otherwise it asks the question yes/no, and on a yes, or when there was no question, it opens CChangePasswordDlg. The dialog formats IDS_CHANGE_PASSWORD_CAPTION with the system name inline. OnOk accepts on Kind::Changed. Otherwise it focuses new_ for Kind::Invalid and old_ for anything else. I want three plain functions beside PasswordChangeOfferAfter. PutPasswordChangeOffer returns false when there is no offer. It shows the reason and returns true when there is no question, and otherwise returns the yes/no answer. PasswordChangeCaption builds the caption. PasswordFieldToRetry returns a control id, with 0 meaning close. Returning an id rather than a widget pointer keeps Qt out and lets the dialog resolve it through Control<QLineEdit>. Zero is fine as the sentinel only if no control id is 0, which I should check in Resource.h.

This file then needs MessagePresenter.h and Resource.h. The dialog can drop Strings.h, and the sign-on dialog gets matching treatment. A test should pin Changed to 0, Invalid to IDC_NEW_PASSWORD, and any other kind to IDC_OLD_PASSWORD. It should also cover the three offer branches using a fake presenter.